The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of sorted order. I want them brought back into line with the formatter so that reformatting produces no churn and review diffs show only real changes.

In this file, the sign-in screen test has a single long line: the EXPECT_EQ that compares the parsed page state with the JSON array holding the background colour, the size, the origin and the flag. It runs past the column limit that the sibling test files are being wrapped to. The same kind of overflow appears elsewhere in the suite, in long page_eval scripts, invoke expectations and function signatures, and a few include lists are out of sorted order. That all points to one formatter pass over the GUI tests, not a hand edit.

The fix here is only to break the call after the first argument and align the expected value under it. The raw string literal has to stay whole, because splitting it could change the JSON. Nothing about behaviour changes. The assertion, its message and the screenshot check that follows stay exactly as they are. The test needs no new checks. It should simply still pass unchanged, and the formatter should report this file as clean.